The book session still speaks past the windows it is handed. Opened with the windows that show nothing, a password-protected book is refused as a cancel, yet the session's own "家計簿を開けませんでした。" message still pops up, as do other messages and questions such as an unwritable file or work folder. The session is also built with windows that show nothing and only gets the real ones later, which is easy to forget. Every message and question from the session and the engine should go through the windows the session was made with or later handed, so that windows that show nothing really show nothing.

Today TDatMod is built with no windows: its constructor points m_windows at TEngineWindows::none(), and each caller has to call SetWindows afterwards. In this test's init() that means make_unique<TDatMod>() followed by dm->SetWindows(windows). Beyond that, parts of the session call the program's message functions directly. refusedForWriting calls MessageDlg, and EnsureWorkFolders uses MessageDlg and AskForFolder, so whatever windows the session holds, those messages reach the user anyway. The password test shows this: with TEngineWindows::none() the opening is refused as a cancel, but the script still has to expect one "家計簿を開けませんでした。" message.

I want the windows to be a constructor argument of TDatMod, passed on to the book data as well (m_data). Then a session cannot exist without deciding what it shows. I could instead keep the default and rely on SetWindows, but that leaves the same gap between construction and the call. SetWindows stays, because the test swaps windows partway through and the new engine test hands the session a second set later. The direct MessageDlg and AskForFolder calls become windows.message and Windows().askFolder. refusedForWriting and CheckFolderWritable take the windows explicitly, and the message include goes away.

WriteBookArchive also needs the windows as its first argument, so its call sites change. In this test both archive writes pass TEngineWindows::none(), since nothing should be asked there. The backup test's call drops what looks like the nullptr argument just before db.handle(), so I will check that each remaining argument still lines up. Every other place that builds a TDatMod needs a windows argument too. The benchmark settings session only touches the settings store, so none() fits there. The bench session that opens a book also needs a look.

The edge case that matters is the cancel path: with windows that show nothing, the session's word on the failed opening must go to those windows and vanish, not fall through to the program. The same opening with windows that do show messages must still explain itself, and only once, so the message is neither lost nor doubled.

In this test, the part with none() windows should show no dialog at all (DialogScript::shown() empty). Switching to TestWindows::scripted(), which probably routes to DialogScript, and opening again should produce exactly one Message with the familiar text. In the engine test, a windows object that records what it is told should catch the missing-folder message and the Yes/No/Help question. Windows handed later should catch a refused folder, and a DialogQueue behind them should see nothing.